In the JPEG reference encoder, the alias `Spec` for `CG::JpegTables::HuffmanSpec` and the parameters called `spec` are easy to mix up with other "spec" names in the project, such as the PNG test cases' `spec` field. The Huffman table code should say plainly that it takes a Huffman table definition. Behaviour and output must stay the same.

In this file, `Spec` is a local alias for `CG::JpegTables::HuffmanSpec`, used in two places. The `Huffman` constructor builds canonical codes from `counts` and `symbols`: it assigns `next++` inside each bit length and shifts `next` left after each of the 16 lengths. The writer's `Table` method pushes the class/id byte, the 16 counts and `symbolCount` symbols into `out_`. In both, the bare word "spec" says nothing about what the object is. In a codebase that also uses `PngSpec` and spec-named test fields, it reads like a generic configuration. I'm renaming the alias to `HuffmanDefinition` and the parameters to `definition`.

I'm keeping the alias rather than writing out `CG::JpegTables::HuffmanSpec` each time, so the signatures stay short. I'm not renaming the underlying struct, because other code refers to it by name. The rename is purely lexical. The loop bounds, the shift, and the order of inserted bytes must not change, so encoded output should be byte-identical.

The same parameter naming should be applied wherever the shared struct is taken: the bit-writer's `PutTable` and `TableLength`, and `JpegHuffmanTable::Build`. The PNG test case field moves away from `spec` as well. The existing reference-comparison tests are enough to confirm the encoded bytes are unchanged. No new test is needed.